The date-stamp tests check the pixels that are drawn, but not how many rows the stamp box reports. A window lends or copies out only that band, so a wrong row count would go unnoticed. The tests should pin the reported rows for stamped and unstamped pictures.

The stamp tests already draw into large and small pictures. They compare the scaled pixels and check that nothing is inked outside the box. They also check that pictures below 146x18 stay untouched. None of them asks stamp.Rows(width, height) what it reports. The benchmark code uses that value as the band it lends from the exchange, so the window depends on it. If Rows disagreed with what DrawStamp paints, the stamp could be cut off. Or extra rows could be copied, and no test would notice.

I'll add the check inside the loops that already exist rather than write a new test, because each case already has its width, height and scale. In the growth test the box is 18 rows per scale step, so Rows should equal 18 * c.scale. In the too-small test, Rows should be 18 when the picture is stamped and 0 when it is left alone. That pins the edge where no band is needed.